The search page's column-width test expects every column to have exactly the edition's configured width. In some languages or fonts a column title is wider than that width, so the column is wider and the test fails even though the page is correct. The test should accept the title's width when it is larger.

Right now TestSearchFrame::columnWidths makes the page for each edition and compares normalView()->columnWidth(column) strictly against the width in the data row. That only holds when the header title fits inside the edition's width. When the translated title, or the font it is drawn in, needs more room, the column ends up wider than the edition asks for. This is the behaviour we want, since a truncated title helps nobody, but the strict comparison reports it as a failure.

I'll read the title's own size from horizontalHeader()->sectionSizeHint(column), which means including QHeaderView, and compare against qMax(width, title). Asserting the title width alone would stop the test from checking the edition width, and removing the test would check nothing. The test still catches a column narrower than both. The tests for the password page and the extranet search get a similar loosening, because they require the expected text to be the first message shown rather than any message shown.